When I type or paste a no-break space, a line separator or a paragraph separator into the new-prompt editor, the prompt that is created does not keep them as I entered them. The prompt should reach the model exactly as typed and pasted, with a pasted CR LF kept as a single line feed, so the text does not change without warning.

A companion test for the run sheet's text inputs says these characters used to go out as a space and line feeds. That points to the plain-text editor, probably `PlainTextField`, handing back normalised text instead of what was entered. The new-prompt editor is most likely the same widget, so I expect the same loss there. The fix probably belongs in how that field reports its text, so that every caller gets the real characters. Patching the prompt sheet on its own would leave the other inputs wrong. I still need to confirm where the conversion happens. CR LF is the one case I do want normalised: a pasted Windows line end should arrive as a single line feed, not as a stray carriage return.

The test should cover both ways text comes in. I type "Plan" with key clicks. Then I send each of U+00A0, U+2028 and U+2029 as a key event with `Qt::Key_unknown` carrying that character. Then I insert text that mixes a no-break space with a CR LF. After clicking `createButton`, `rawPrompt()` must equal "Plan\u00A0\u2028\u2029the\u00A0week\nnow" exactly, byte for byte.